Results are passed back through a global StatusCode that callers and tests read after the fact. Hidden shared state like this makes the code harder to follow and leaves tests open to stale values. Each operation should report its own outcome instead, and the tests should check that.

In this test file, the VarPointTable no-charts test still includes core/common/StatusCode.h and checks that StatusCode is 1 after VarSetupAction returns NoCharts. That check is redundant, because VarActionResult::NoCharts and the single "No Charts Found!" error prompt already pin down the outcome. It also leans on a global that other code may have written earlier. Elsewhere, results are moving onto what the calls return: CalcControlLimits returns its status, and LoadReport probably carries one in r.status. Once the global goes away, this include and assertion would no longer compile.

I am dropping the include and the single EXPECT_EQ and not adding a new status field to VarSetupAction's result. The enum return already says everything the test needs. The other tests stay as they are. The test should keep pinning the NoCharts result and the exact error text. I still need to check that nothing else in this file reads StatusCode.